Our simulated scans of cards cover skew, noise, blur, JPEG softening and uneven lighting. They miss what worn sheet-fed scanners add: faint lines running down the page from dirt on the glass, and fine interference patterns. We want these artefacts so recognition can be exercised against them.

ScanConditions currently describes a scan through skew, margin, noise, blurHalfWidth (a box blur of 2n + 1 pixels), jpegQuality and lightFalloff, and each setting is off at zero. Worn-scanner defects have no place in it, so no simulated card can show them. I'll add two fields in the same style. One is an integer count of streaks, the faint lines down the scan left by dirt on the glass. The other is a moire strength given in grey levels of a fine interference pattern. Both default to 0, which means none, so existing callers and the clean preset keep their output. I'll also update the header comment.

The renderer that applies ScanConditions probably needs to draw both effects, and the hard-scan preset likely should switch them on. Streaks should run along the feed direction and stay faint. Moire should shift grey values by at most the given amount. Tests should check that zero values leave the image untouched and that nonzero values change it within those limits.